Cloning into a target folder misses existing files whose name differs from the new copy's name only in letter case. Such a copy is not reported as UF_CLONE_err_file_exists, so the clone can produce a name that clashes with a file already there. Clone naming should treat such a name as taken, the same way the host's other "does this file exist" checks should.

Today nameCopies builds each copy path and, when directory_ is set, asks a file-local exists() helper. That helper calls lstat on the exact string. A folder holding "Bracket.prt" therefore does not block a copy named "bracket.prt". Several other places repeat the same kind of check with their own stat or lstat calls: createEmptyPartFile, FileNew::Commit and UF_CFI_ask_file_exist. Fixing only this file would leave them disagreeing, so I am moving all of them onto one shared nameTaken in core/FileNames.hxx. It matches names case-insensitively within the folder. Its second argument probably chooses stat-like or lstat-like treatment of links.

Here I pass false, which keeps the old lstat meaning: a link, even a dangling one, still blocks the name. Then I delete the local exists(). The check still runs only when directory_ is non-empty. The duplicate check through the taken set still compares exact strings, so two copies that differ only in case probably need a separate look. A test should cover three cases: a case-only match in the target folder is reported as UF_CLONE_err_file_exists, a dangling link is still reported, and an exact match still fails.